When an ISO image has a folder whose first sector is all zeros, the reader lists it as an empty folder and reports success. This is what a rescue copy leaves where it could not read a sector. If the zeroed sector is the root, the disc is catalogued as empty. Zeros are damage, not an empty folder, and they must be reported. A zeroed root should make the disc be refused with "folder records are damaged". A zeroed sub-folder should fail on its own with that same damage message, while the rest of the disc still reads.

Today IsoImage::Parse checks the extent, reads the blocks and then walks the records. A sector of zeros yields no records at all, so the walk ends at once and the folder comes out empty but valid. The cause is that nothing checks that the sectors hold folder records. Every ISO 9660 folder starts with its own "." record, so the cheapest sound test is that first record. Its length must be at least 34, its name length byte at offset 32 must be 1, and the name byte at 33 must be 0. If any of these fails, Parse returns the existing damaged error before it sets the identity. A zeroed sector fails the length test straight away. Checking for an all-zero buffer would also work, but it would miss other junk. Checking the "." record covers both the zeroed case and arbitrary garbage.

In this test file I add a Damage::FolderZeroed case to Damaged. When a record is named, it zeroes the first sector of that record's extent. When none is named, at is 0, and it zeroes every root the reader might fall back on. Those are the primary and Joliet roots, found by walking descriptors from sector 16 until the 0xff terminator and taking types 1 and 2. Zeroing only the primary root would be hidden by the Joliet fallback.

The rows should pin down both outcomes. A zeroed root means the disc is refused with "folder records are damaged". A zeroed SUB means the listing carries the "! ?:\Sub Cannot read the folder" line with "The disc's folder records are damaged", and the rest still succeeds. The bad-sources tests also get matching cases for zeroed roots and a zeroed D7.